Every window test class repeats the same setup: it sets up the toolkit under its program name once, builds a fresh test host before each test function, and tears it down afterwards. That boilerplate should live in one place. Each test should only have to say which program it is, so the harness stays consistent and new tests are less error-prone.

Today ArrtidyTest derives from QObject. It holds a std::optional<TestHost> that is rebuilt per test function. It wires private slots for initTestCase, which calls forms::setUpToolkit with "arrtidy". It also wires init and cleanup, which emplace and reset the host. The same three slots appear almost word for word in pairfactor, sigtrail, bmi, glyphmix, tapkey, stuledger and the forms test. Only the program string differs, so I want a shared base class in tests/windowtest.h that owns the host and the toolkit setup. Each test then supplies its name through a virtual program() override.

The alternative is a macro that pastes in the slots. A base class keeps the code type-checked and makes the one varying piece explicit. QtTest should still find initTestCase, init and cleanup when they are private slots on the base, though that needs a check. The base must be a QObject with Q_OBJECT. Calling program() from initTestCase is fine because the object is fully built by then. The host member is still available to the test bodies through the base, probably as a protected member. The testhost.h, uitest.h and <optional> includes become unnecessary here if windowtest.h pulls in what the bodies use. The existing tests should still pass and start with a fresh host each time.